The player's post-hit invulnerability counter is named `painTimer`, and nothing in that name tells the blast and collision code it means a hurt cooldown. Damage handling should read in terms of a hurt cooldown. Behaviour must stay exactly the same: one hit, then a period of invulnerability.

In `blastCell`, when a blast reaches a Player body, the code skips the character if it is null, already dead, or still has `painTimer` above zero. Otherwise it takes one health, plays the pain sound and animation, and resets the counter to `PlayerHurtCooldown`. It then calls `die()` once health reaches zero or below. The counter is declared as "updates of invulnerability left after a hit", so `painTimer` is a misleading name at this call site.

I'm not renaming the field. Animation and update code probably rely on `painTimer`, so I'll add `hurtCooldown` as an `int&` bound to the same counter and switch the blast code to use it. The catch is that a reference member has to be bound in every `KTMainCharacter` constructor, and it breaks default copy assignment. I still need to check how the character is constructed and whether it is ever copied. A test should check that a second blast during the cooldown deals no damage, and that decrementing `painTimer` is visible through `hurtCooldown`.